The simulator ignores failures when it writes its output files. If a write to the --trace or --sound-log file fails, if a PNG frame for --png cannot be saved, or if closing a file fails (for example because the disk is full), the run still exits as if it succeeded. Whatever consumes the output then trusts files that are truncated or half-written. I want any failed output write or close reported as one line on stderr, with a distinct exit status that takes precedence over the others. A partial PNG should not be left on disk. Long command-line runs should also stop holding every sound command in memory when nothing reads them back.

At present, SimOutputs opens the trace and sound-log files and then writes to them without checking anything. Frame calls std::fwrite for the trace line and ignores the count it returns. It calls SavePng and ignores the result. Sound calls std::fprintf and ignores the result. The FilePtr members close the files when they are destroyed, so a failed fclose also goes unseen, and a buffered write that fails only at flush time goes unseen too. RunSimulation's exit code reflects only the font, stall and save-failure cases. A run on a full disk therefore returns 0.

My plan is for SimOutputs to keep the first failure as a single line in the form "option: cannot write "path": strerror". Later failures won't overwrite it, because the first is usually the cause and the rest tend to be knock-on errors. For this, the object needs to hold the trace and sound-log paths alongside the PNG folder. I'm adding a Finish method that releases and fcloses each file explicitly and records any close error. It has to run before RunSimulation returns, not in the destructor, because the destructor has no way to report anything. Setting errno-based text right after the failing call is good enough for a single line. I'll capture errno straight away in each path, since the std::remove on a cut PNG could otherwise clobber it. For a PNG, I'm treating a false return from SavePng as failure and then deleting the file, because a half-written picture is worse than a missing one.

On exit codes, the header gets a new constant, kExitOutputFailed with value 5. Its comment says it wins over the others, so in RunSimulation I assign it unconditionally after the save-failure logic instead of only when exitCode is 0. The text goes into a new SimResult::outputError field rather than being merged into message. That way main can print both lines: a stall message and an output failure can both be true at once. main prints outputError with the same "kelo-sim: " prefix.

Separately, result.sounds currently collects every sound command for the whole run. That is unbounded for a long command-line simulation, and main never reads it. I'm gating the push_back on a new SimOptions::keepSounds. main sets it to false, while callers that do inspect sounds (probably the tests) keep the default. That default still needs a look in the options header so existing callers aren't broken. outputs.Sound and soundObserver are unaffected, so the sound log and any observers still see everything.

Tests should cover these cases. A --trace or --sound-log path that fails on write or close (/dev/full works on Linux) should give exit code 5 and a non-empty outputError that names the option and the path. It should stay 5 even when the game also stalled or a save failed. Only the first failure should be reported. A failed PNG save should leave no file behind. With keepSounds false, sounds should be empty while the sound log is still written in full.